Reading a document to speak it has several problems today. A binary file is decoded and spoken as garbage instead of being refused. Stray control characters and footnote markers are read aloud. Hard-wrapped plain text is broken at every line end. A file that holds only whitespace gives no clear error. A large file needs about twice its size in memory while it is read. I want each of these fixed: binary input refused, control characters and footnote marks dropped, wrapped lines joined, and a plain "there is nothing to read in …" message for empty input. SSML input must reach the speaker exactly as written.

At present `DocumentReader::read` reads the stream into a `std::string` that grows as chunks are appended, then passes it to `fromBytes` along with an encoding name and a `chapters` flag. `fromBytes` returns an EPUB book exactly as `EpubReader` builds it. For XHTML and HTML it takes the page text and optionally splits it into chapters. For plain text it decodes to UTF-8 and splits. No step cleans the text. No step asks whether the decoded bytes are text at all. Nothing checks whether the result is empty. The caller reports "no text to read" only when it splits into sentences, and even then it names "the input" when no file is given.

The growing two-argument signature cannot carry what I need, so I'm replacing `encoding` and `chapters` with a `DocumentReader::Options` that also holds `asWritten`. The caller sets `asWritten` from `o.ssml`, because SSML markup and exact spacing must not be changed. `readText` has to build the options, and for words on the command line it still defaults the encoding to UTF-8. The caller's empty check also changes: it now applies to every piece list, not only when splitting, and it names the input as "the text", "standard input" or the file.

Cleaning goes into one helper, `heard`. It always applies `withoutControls`, and applies `withoutNoteMarks` only when the text is not as written. It takes its string by value and reassigns it, so at most a couple of copies of a book exist at once. I apply it to every EPUB chapter, to the HTML and XHTML page text, and to plain text. Plain text also gets `joinWrappedLines` unless it is as written. I keep wrap-joining out of HTML and EPUB, since their paragraphs already come from markup. `chaptersOf` removes the repeated split-or-not expression.

To refuse binaries I'm using `TextDecoding::looksLikeText` on the decoded UTF-8 of the HTML and plain-text paths. A small `decoded` lambda shares the decode, the error and the "is not text" message. XHTML decodes inside `xhtmlText`, and EPUB is a zip, so neither goes through that check. After the switch, every kind passes one emptiness test. A chapter counts as blank if it holds only ASCII whitespace, U+3000 or U+00A0, since Chinese text often pads with ideographic spaces. If every chapter is blank, the error is "there is nothing to read in " plus the name. An EPUB with no chapters also ends up there.

For memory, I `fstat` the descriptor. When it is a regular file no larger than `kMaxInputBytes`, I reserve that many bytes up front so the buffer is not reallocated to double its size. Pipes and standard input keep the old growth. The existing size limit checks in the read loop still apply, so a file that grows during the read is still handled by them.

Tests should pin down several things. A binary file is refused with "is not text". Input of only spaces, NBSPs and ideographic spaces gives "there is nothing to read in" with the right name. SSML passes through untouched, with no note marks removed and no lines joined. A hard-wrapped text file comes out joined. Control characters and note marks are gone from EPUB chapters as well. Command-line words still decode as UTF-8 by default. The UTF-16 detection changes elsewhere probably also need a check that UTF-16 files without a BOM now pass `looksLikeText` and are not refused.